The input-token counting route (POST /v1/responses/input_tokens) counts an `item_reference` input item as the small reference object itself, not as the stored item it names. The create route expands such references before sending anything upstream, so the count can fall far short for conversations that reuse earlier output by reference. A reference to nothing stored is still counted, even though creating the response would fail.

The count should reflect what the create route would actually send. References should be counted as the items they name. A reference that resolves to nothing should be refused with the same 400 the create route gives, so clients get the same answer from both routes.

Today `input_token_text` decodes the body as a `ResponsesRequest`. If that works, `request_text` builds the instructions plus the input, and a list input becomes its compact JSON text. Any other JSON body is counted as its own text, and a non-JSON body fails with the reader's message, which `handle_input_tokens` turns into a 422. Nothing is looked up, so an `item_reference` item is counted as the reference object and not as the item. The create route resolves references through `translate::resolve_item_references` against the `SessionStore`. That is the mismatch.

I'll reuse that same resolver on the request's input items before building the text. That way the counted text is literally what the create route forwards, and I avoid a second lookup path that could drift from it. Resolution only applies when the body decodes as a request and the input is a list (`is_text()` false). A body that is not a request keeps its old handling and is counted as its own JSON text, reference and all. The resolver reports the id it could not find, probably the first one. Since that needs a different response from the JSON error, I'll replace the plain `std::string` error with a small `TokenCountError` carrying a kind (`kNotJson`, `kUnknownItem`) and a detail. The handler switches on the kind. Not-JSON stays a 422 plain-text answer. An unknown item goes through `responses::item_not_found`, which should be the helper behind the create route's 400, though that is worth confirming. I'll switch over every enum value so the compiler flags any kind left unhandled.

The handler now needs the store. `input_tokens_handler` will take a `shared_ptr<const SessionStore>` and capture it, and `handle_input_tokens` gets a `const SessionStore&`. The gateway registration has to pass the sessions it already gives `compact_response_handler`. The header comment should stop saying nothing is looked up, and the thread-safety note should say each lookup sees the store as it is at that moment. The existing tests need a store passed in, and their error checks change to `.detail` and `.kind`.

Tests should pin down four things. A stored answer message referenced by id is counted as its full item, keys sorted as compact JSON. With two unknown references, the error is `kUnknownItem` naming the first id. A non-request body containing a reference is still counted without lookup. The not-JSON cases report `kNotJson` with the reader's exact message. A route-level test through `TokenRoutes`, seeded with a store, could also check the 400 response.